When the page makes several shell calls in one turn, each call goes to the native side as its own message, and each answer comes back as its own script evaluation. A burst of calls then costs a round trip apiece. Calls made together should travel together and be answered together, while each call still settles on its own.

Today the injected script posts each invoke as a separate message. The native handler reads exactly one request per message through read_bridge_message. post_script schedules one main-loop job per script. So a page asking for cursor_position, outer_position and scale_factor in one go pays for three messages out and three evaluations back.

I will have the page collect a turn's calls in an outbox and flush them on a microtask, joined with newlines. JSON.stringify never emits a raw line break, so a newline cleanly separates calls. On the native side, a header-level split_bridge_batch returns the non-empty lines in order, and each line goes through read_bridge_message as before. A single call is just a batch of one. If the post fails, every call in the batch has to be rejected.

On the answer side, post_script will queue scripts and flush them together. Rejections move from run_script to post_script so they join the same burst.

Tests should check the splitting: a single line, trailing and blank lines dropped, and an empty input giving an empty result. Another test should check that three calls in one turn arrive as one batch, a later call arrives as a separate batch, and each call resolves with its own answer in order.